Several views size a table to exactly fit its rows by repeating the same arithmetic: header height plus row length plus frame plus two, sometimes with a cap. The copies have already drifted apart, since only some polish the widgets first. Content-fitted tables should be sized one consistent way everywhere.

In QuotationItemEntry, after resizing columns and rows, the table's fixed height is computed by hand. It adds the horizontal header's sizeHint height, the vertical header's length, twice the frameWidth, and a fudge of 2. The same formula appears in LabelsView::fitTable, where it is preceded by ensurePolished calls. CustomerDetailPanel's credits table caps it at 420 with std::min. The inbound NFe manifestations table caps it at 320 and uses it as a minimum height. A price-rules panel also repeats it. Because every copy is written separately, they disagree: some polish the table and header first and some do not.

I'm putting the calculation in one small shared helper, heightForRows, with an optional cap. Each call site then becomes a single call, and ensurePolished can live in one place. This is better than a table subclass, because callers use plain QTableView and InboundNfeDialog uses the result for setMinimumHeight, not setFixedHeight. This file only needs the include and the call, with no cap, so it still gets a fixed height. A test should check that the helper returns the old formula's value and clamps at the cap when one is given.